The convert and build commands each work out the output's library name on their own. That covers the C identifier prefix or BDF family name taken from the output file's stem, and the checks on --name: it applies to C output only and must be a C identifier. The two copies match today but can drift apart, so the commands would then name their output differently or report --name errors differently. There should be one shared rule with unchanged behaviour and messages. runConvert also mixes argument handling, code checking and writing in one long body, and it should be easier to follow.

Right now runConvert does everything inline. It reads the dot size and --from, checks for exactly two positionals, and picks the input and output formats with chooseFormat. It refuses --to, --profile, --rotate, --flip and --swap for BDF output and builds the Layout. It then derives the name from the output stem through std::filesystem, using bdfFamilyName for BDF and cIdentifier otherwise. After that it handles --name: "--name applies to C output only" for non-C output, or the invalid-identifier message. buildJob in the build command has the same naming block nearly word for word, with job.output and job.format in place of out and outFormat. That duplication is the real problem. It is why both files include formats/bdf.h, formats/c_source.h and <filesystem> only for naming.

I'm moving the naming rule into one function, libraryName, in the shared library-files code next to chooseFormat. It takes the given name as std::optional, the output path and the format. With no name it returns bdfFamilyName or cIdentifier of the stem. With a name it requires CSource or CHeader and a valid C identifier, and it raises the same UsageError texts as before. Both callers pass a.has("name") ? std::optional(a.value("name")) : std::nullopt. Putting it beside chooseFormat fits, because that is where output-format decisions already live. Each command could keep its own copy with a comment to keep them in step, but that is exactly what drifts. A helper that also read Arguments would tie the shared file to option parsing, and passing an optional keeps it plain.

The order of checks needs care. Before, a non-C output without --name never hit a --name error. With --name, the C-only check came before the identifier check, so "--name x" on a .ZMB output reports the C-only error and not a bad identifier. libraryName keeps that order. One small difference is that the stem is now computed even when --name is given, which costs nothing. For BDF output the --to family of options is still rejected before the name is worked out, so that error still wins over a --name error.

While I'm in runConvert I'm splitting it. conversion(a) gathers n, from, layout, in, out, both formats and name into a Conversion struct. codesUsable holds the loop that strips trailing zero bytes from each code and refuses one with a control byte. It prints the same error and returns false, and the caller maps that to kExitIo just as the inline return did. The body then uses c.layout.mode and c.layout.effects where it had the locals to and effects. The reading/writing status strings and the replaceFileBy call stay the same.

Other changes: the includes. convert drops bdf.h, c_source.h and <filesystem> and adds <optional>. The build file does the same and includes cli/library_files.h, assuming that header declares libraryName. The shared source needs bdf.h, c_source.h and <filesystem> if it doesn't already have them, which still needs a look.

Tests should pin down the behaviour across both commands. The default name is derived from the output stem for C and BDF. --name is accepted for .c and .h output. --name on ZMB or BDF output gives "--name applies to C output only". An invalid identifier gives the quoted message. Both commands must give identical results for the same output path. For convert, a code with a control byte must still exit with kExitIo and the glyph-index message, and trailing zero padding must still be accepted.